The cassette command set depends on the whole jukebox object. It reaches into it through a back reference and shares declarations, such as the open-mode enum and the history menu helper, with its neighbours. Because of this, each command set is tied to every other one, and none can be built or tested alone. The command sets should rely only on a narrow, shared view of the session state and on a small set of cross-calls.

Today CassetteCommands holds a Jukebox& and forward-declares Jukebox and Settings. It also declares CasOpenMode itself, and HistoryMenu sits in its header. Playback and Editing are built the same way, so any command set can poke at the jukebox's internals. I want one abstract interface, held as a Session reference, that carries the cassette, settings, play state, UI state and platform parts, plus pure virtual calls like OpenCassette, PlayOpenedCassette and StopAndReset that the jukebox implements and routes. CasOpenMode moves there because OpenCassette takes it. The private PlayOpened goes, since PlayOpenedCassette covers it through the session. I could have kept the jukebox and split its header instead, but the coupling would stay. An interface breaks it properly.

HistoryMenu leaves this header, and its callers need a look. I'm also adding LoadReplacing, which reads a file into the open cassette and returns false after showing its message when the read fails. Tests should drive CassetteCommands with a fake Session. They should check that the open, undo and leave paths call the expected virtuals, and that a failed read leaves the command stopped after one message.